Every time a text element repaints, it lays out and shapes each of its lines again from scratch, even when neither the text nor the font has changed. On pages with many texts, such as a sale of 200 lines inside the scrolling column, this makes painting noticeably slower. Repeat paints of unchanged text should reuse the earlier work. The result on screen must stay exactly the same, pixel for pixel, for Latin, Urdu, mixed and wrapped text at every alignment, and it must stay correct after the text changes.

Today `KitText::paintEvent` works out the lines, places them vertically according to the alignment, and then for each line calls `fm.horizontalAdvance(line)` to find its x position and `painter.drawText` at the baseline. Both calls shape the string, and `drawText` builds a fresh text layout on every paint. Nothing is kept between paints, so a page full of labels pays the full shaping cost every time it is drawn, including repaints while scrolling.

My plan is to shape each line once. I will keep a small per-element map from line text to a `QTextLayout` built for a single line with no wrapping, the painter's layout direction, and caching turned on. Next to it I store the line's advance width, the font and the direction. An entry is rebuilt when the font or direction no longer matches, and the map is cleared once it grows past 64 entries, so old lines from earlier text don't pile up. I prefer a `QTextLayout` over something like `QStaticText`, because `drawText` is itself built on a text layout, so this path should probably give the same glyph positions and font fallback. A different rendering path might not. The width still comes from `QFontMetricsF`, the same as before, so the x positions for right and centre alignment don't change.

The tricky case is the baseline. `drawText` takes a baseline point, but `QTextLayout::draw` takes the top-left corner of the layout. For Urdu, the glyphs come from a fallback font whose ascent differs from the main font's, so the line's own ascent is not `fm.ascent()`. I need to read the ascent from the laid-out line and subtract it from the baseline point, otherwise the Urdu and mixed lines would shift vertically. Empty or invalid lines fall back to an ascent of zero.

The test should render each element twice: the first paint shapes the lines, and the second draws from the kept ones. It then compares the second image exactly against an image drawn by hand with plain `drawText`, using the element's own font, colour and `linesFor` result. The test covers Latin money text, pure Urdu, a mixed line, and a text long enough to wrap, each at top-left, right/vcenter and hcenter/bottom. It then changes the text and checks again, so an outdated cached entry would show up as a mismatch. The sale-page benchmark is also worth reworking to keep its host window open between runs, so that the timing shows the painting cost rather than memory churn.